In the Tool menu, "過去の同じ日" and "バックアップから復元" have no keyboard accelerators, while their siblings (書き出し, 取り込み, 統計) do. The restore entry also lacks the "..." that marks an item opening a dialog. Make the Tool menu consistent and fully keyboard-navigable.

The menu table in MainMenus::Rows defines each Tool entry by object name, label and handler. Export, Import and Stats already carry &E, &I and &S mnemonics, and each has a trailing "...". The same-day entry and the restore entry have neither. I'll give the same-day entry &D and restore &R, since neither letter clashes with E, I or S in this menu. Restore opens a window, so it also gets "..." to match the other dialog-opening items. The same-day entry stays without "..." because that is what the intended label has. The handlers and object names (menuTool_SameDay, menuTool_Restore) stay the same, so nothing that looks entries up by name should break.

The data-driven menu test lists the expected label text for each menu row in order. The "tool" row compares exact strings, so its expected list has to change to the new labels. That test should pin down the full label text, including the mnemonic and the ellipsis, so a dropped accelerator is caught.